Two test files each carry their own copy of the Python snippet that plays BlueZ's Device1.Pair in the dbusmock mock: ask the program's registered agent for a PIN, then pair when the PIN matches. The copies have drifted. The connection page's end-to-end test still has an older version that swallows every D-Bus error and never checks for a missing agent. It also has its own helper for quoting Python code. These should live in one place, on the mock helper, so every Bluetooth test drives pairing the same strict way and a fault in the agent makes Pair fail.

Today the BlueZ mock test has a file-local `pairAskingPin(expected, fromBluez)`. It raises `org.bluez.Error.Failed` when `default_agent` is None. While searching the bus it skips only the "not here" errors (UnknownObject, UnknownMethod, ServiceUnknown, NameHasNoOwner). Any other agent error becomes `AuthenticationCanceled`, and if no agent answers it raises "agent not found". The connection-page test keeps a weaker copy. That copy catches every `DBusException` and continues, with no None check on the agent and no way to ask from a foreign connection. It also defines its own `pythonLiteral` for embedding code in a method the mock adds from inside another method.

I am making both into static members of `MockBluez`, and the strict version wins. A pairing test that passes because an agent error was silently skipped is worse than one that fails loudly. The static form suits them because neither helper touches mock state. The snippet only embeds the test process's pid through `::getpid()`, so the mock file needs `<unistd.h>` if it does not already include it. I keep `fromBluez` with a default of true so the connection-page callers can keep calling with one argument. I move `pythonLiteral` unchanged. It escapes backslash and single quote and turns newlines into `\n`, and that is enough for code we write ourselves.

Next, the two test files drop their local definitions and call `MockBluez::pairAskingPin` and `MockBluez::pythonLiteral`. The declarations go in the mock header, with the comment describing the `fromBluez` meaning. The connection-page test's include list is being reshuffled anyway, and I should check that nothing there still relies on the removed copies' behaviour.

For tests, the existing `PairingAsksThePinAndBlueZGetsTheAnswer` cases still have to pass against the shared helper, including the case where the PIN is requested from a connection that does not own org.bluez. The connection-page pairing flows now run under the strict variant. If one of them relied on an agent error being skipped, it will now fail with `AuthenticationCanceled`, and that failure is exactly what the stricter helper is meant to show.